Every drive we open has to come from something on the system: a path that gets looked up, stat'ed and read. When a caller already holds a disk's bytes in memory, or a test wants a small synthetic disk, the only option is to write them to a temporary file first. I want a drive to be openable straight from an in-memory buffer. It should read exactly those bytes and refuse anything outside them. It should carry whatever name the caller gives and never look anything up on the system. That keeps tests simple and lets callers skip a pointless trip through the filesystem.

Today a DriveHandle comes from paths and the drive table. The disk-source tests build real files under a temp directory and open them. That works, but the file is only a vehicle for bytes we already have. It also drags in a filesystem identity (stat results, a file list, a format worked out from the path) that has nothing to do with what the caller is describing. There is nothing that takes an already-open source and makes a drive from it.

I want two pieces. The first is a source over a byte buffer, offering the same interface the disk sources have: SizeBytes, ReadAt and ReadChecked. The second is a way to make a DriveHandle from a source the caller opened, plus a name. Those stay separate from the path-based opening, so none of the lookup logic runs. The other way would be to keep writing temp files and open them by path, which is what the existing tests suggest. That keeps the filesystem identity I want gone and costs I/O for no reason. For identity, the given name serves as both path and format. The size is the buffer's. statKnown is false, and the file list is empty, because there is no file.

The bounds need care. A read is allowed only if offset plus size stays within the buffer. I have to write that check so it cannot wrap: an offset of UINT64_MAX, or an offset of 1 with a size of UINT64_MAX, must both be refused rather than overflow into a valid-looking range. A read of zero bytes is refused too. I still need to check that this matches how the disk sources treat zero-length reads, so that drives behave the same whatever sits underneath. A refused read must leave the output buffer untouched, and ReadChecked must give a non-empty reason when it fails. An empty buffer gives a source of size zero on which every read fails. The source probably has to own a copy of the bytes, since a caller can hand it a temporary such as an empty brace list. A null source passed to the DriveHandle factory must give a handle that is not open, not a crash.

Beyond the new source and its header, the DriveHandle factory has to be added. The new files probably need to go into the build. I also need to look at whether anything in DriveHandle assumes a backing path exists. That covers Files(), Identity(), and any re-stat or re-open logic, which should all degrade cleanly when there is none.

The tests should pin down several things. The buffer reads back byte for byte, including its last byte. Every read that reaches past the end fails, by one byte, at the end, from the start, at the maximum offset, and through a wrapping size. A refused read writes nothing. ReadChecked explains itself. The empty buffer behaves, and a null source gives an unopened handle. For the drive itself, the tests should check that reads go through to the source with the same bounds, and that the name shows up as both Format and Identity path. They also check that no file or stat data appears. I will put these in their own anonymous namespace after the existing disk-source tests.